Two ways a pass can quietly lose a translator's work need closing. An answer such as "Un [1]" for key "[1]" produces a line that reads back as a section header, so the answer is lost on reload. Separately, starting a pass can rewrite the Translated file and drop most of its existing translations without any warning. Such an answer should be refused with a clear message, keeping the typed text and the current entry. A load that would remove many translations should ask first and change nothing if the user declines.

In this pass test file, answering an entry currently only has coverage for failed writes. Those keep the entry and the typed text. Nothing checks an answer whose key=value line parses back as a header. For key "[1]" and answer "Un [1]", the written line is probably taken as a section and the translation vanishes. The writer refuses with "This answer cannot be saved: the line would read back as a section header." That is the same kind of refusal as a failed write. So the pass should report it as an error, leave the translation box holding "Un [1]", keep current at 1, leave the file as "[M]\r\n[1]=\r\n\r\n" and remember nothing for "One (1)". Refusing is better than rewriting the answer, because the translator decides the text.

For the mass drop, the pass should pass a confirmDrop callback into the load. That callback asks through the window's question box, and the box defaults to No. The guard fires when more than half of the non-empty translations would go, and at least kDropGuardMinimum (5) of them. The test uses exactly five: a file with keys a through e that the English "[1]" key replaces entirely. The test should pin down several things. The wording is "This will remove 5 of 5 translations from Translated.lng. Continue?". Saying No makes startPass return false, leaves the file byte-identical and adds no further error, so a No is not reported as a failure. Saying Yes rewrites the file to the expected content.